In the apt parser, the member function for tower, beacon and windsock records has the same name as the Landmark output type. Because of this, code inside the class must write the type with its namespace prefix, which reads awkwardly. Rename things so that inside the parser the bare type name means the type, with parsing behaviour unchanged.

Right now AptParser has a member function called Landmark. It handles kTower, kBeacon and kWindsock lines by storing the first position it finds into airport_->landmarkPosition. Inside the class, that member name hides the Landmark type. So the code that builds the output record has to spell it lumeridan::Landmark. That prefix exists only because of the clash, and the next person to edit this can easily trip over it.

The fix is to rename the member function, not the type, since the type probably appears in other files. MarkerPosition describes what the function really does: it records a marker's position as a fallback for fields that have no runway. Once the function is renamed, the bare Landmark in the record-building code refers to the type. I need to update the one call site in the switch. Behaviour does not change: the guard on !landmarkPosition and the SplitWords check of at least 2 words stay as they are. That means existing tests should pass, and a build is the main check. It is probably worth grepping for any other callers of the old member name.